Today the package reader can only open a member by path, through the member table's name lookup. There is no way to list every member the zip directory holds, in directory order, with what each entry records: name, size, compressed size, checksum, time stamp and compression method. Nor can a caller tell whether a member is reachable by its name, for example when another member shadows it. Nor can it open a member taken from such a listing. Package inspection and diagnostic tools need both: a complete, ordered listing, and a way to read any member it names, including shadowed ones.

At the moment `OpenZipMember` positions the zip on a member's stored directory offset and file number. It checks the entry and hands back a `FPackageMemberData`. It re-reads the entry from the zip only when `Fresh` is set. Otherwise it trusts the `Data` the member table kept when the directory was read. That is fine for members that come from the table. A member position built from a listing entry carries no `Data` of its own, and the caller then builds a bare `FPackageMember` with only the offset and file number filled in. So that position must always be read afresh. I also want to know the name stored at that position, so the caller can check that it matches the name it expects. A stale or mistaken listing entry must not silently read some other member's bytes.

I am extending `OpenZipMember` with an optional out-pointer to a name buffer of `PackageMemberNameCapacity` bytes, rather than writing a second opener. The existing function already does the method, encryption and size checks, and those checks must apply to these reads too. When a name is asked for, I go through `CurrentMemberInfo`, which fills the name as well as the `unz_file_info`. Otherwise I keep the plain `unzGetCurrentFileInfo` call. A name that needs the whole buffer is refused, as the header describes. The parameter defaults to null in the header, so existing callers keep their behaviour: with no name, the same `Fresh` rule decides which data is used.

For the listing itself, I am adding `ReadZipMemberEntry`. It positions the zip the same way and copies the entry's name, uncompressed and compressed sizes, CRC, DOS date and method into a `FPackageMemberInfo`, plus the member's offset and file number so the entry can be reopened later. Table-derived fields such as the name hash, bucket and whether lookup finds it belong to the caller. This file now needs the package header for that struct's definition.

Tests should cover several cases:
- A listing comes back in directory order with the entry's sizes and checksum.
- With duplicate names, only one entry reports that lookup finds it.
- Opening a shadowed entry from the listing returns its own bytes.
- A listing entry whose expected name no longer matches what is stored at its position yields no reader.
- Opening by path behaves as before.